Several replace test fixtures each carry their own copy of the same boilerplate. One copy writes a throwaway extract file: it builds a path, creates and opens the file, runs a body, appends a trailing section title, ends the section, closes and commits. Another opens such a file for the replace and checks a section title. The copies have already drifted a little, and a fix to one is easy to miss in the others. I want one shared way to do these steps that every fixture uses, with each fixture's tests behaving as before.

Today this fixture's `extract` builds a `REPLACE<n>` path under `out.path()`. It calls `CreateExtractFile` with `EXTRACT_FLAG_WRITTEN_HERE`, opens the handle, runs the writer, writes `NEXT_TITLE`, ends the section, closes and commits. Every step is checked with EXPECT. `open_replace` resets `in`, opens the file read-only, records `file_length` and reads the first-volume header into `in.version`. `expect_title` reads the next title and compares its file-name part. Other fixtures hold near-identical bodies; one differs only in a `FVAR` prefix and then patches the version bytes afterwards.

I'll put this in a shared test header with three helpers. One writes a section file from a directory, a prefix, a counter, a body and a trailing title, and returns the path as a std::string. One opens a file into a `ReplaceInput`. One checks a title. The prefix stays a parameter so the `FVAR` fixture fits. The trailing title is passed in rather than fixed, since `NEXT_TITLE` is each fixture's own constant. Fixture-specific setup stays in the fixtures: the business record swap and `CloseClientData(0)` after the writer. Here the writer's result check moves inside the lambda.

One subtlety is ASSERT inside a helper. A fatal failure returns only from the helper, not from `open_replace`, so a failed open can leave the caller carrying on with a bad handle. The fixtures that close an existing `in.handle` before reopening still do so themselves. The test to pin down is that every existing replace test still passes unchanged, since the written files and the titles read back should be byte-for-byte the same.